Drawing a model makes two passes over every face in the level of detail. The first pass finds the front faces. The second walks all faces again, including back faces it will never draw, only to keep the triangle-view colour counter in step with file order.

That wasted pass costs time on every model drawn. The drawing pass should touch only the faces that are actually front-facing.

The triangle-view colouring must not change: each face keeps the same ramp shade it gets today, stepping 7 along the ramp per face in file order and wrapping.

Today `draw_model` fills `g_front[f]` with a bool for every face `f` and marks the vertices of front faces in `g_used`. The drawing loop then runs `f` from 0 to `nf` again. On each step it saves the current `k` as `shade_k` and, in triangle view, advances `k` with `next_triangle_shade`. Only after that does it skip back faces. Back faces are walked purely so that `k` reaches the right value when the next front face comes along. For a closed mesh, roughly half the iterations of that loop do nothing useful.

The shade sequence is simple enough to compute directly. `k` starts at 0 and gains 7 per face, and the while loop subtracts `ramp_length` until the value falls below it. So before face `f`, `k` is just 7·f mod `ramp_length`, and the `<= 0` guard returns 0. That works even when `ramp_length` is smaller than 7, because the while loop could subtract more than once. If I make the shade a function of the face index alone, `triangle_shade(f, ramp_length)`, the drawing loop no longer needs any state carried across faces. It can then skip back faces entirely.

With that dependency gone, the bool array can become a compact list. The first pass appends each front face's index to `g_front` and counts them in `front_count`. The second pass iterates only over that list. `g_front` becomes `uint16_t` so it can hold an index. I still need to confirm that `DRAW_MAX_FACES` is no more than 65536, or the narrowing cast would silently alias faces. The list keeps file order, and the outcode and clipping logic per face is untouched. So draw order, and therefore depth-tie behaviour, stays as it is.

I could keep the bool array and precompute shades once per model. But that adds a per-face table where one multiply and modulo is enough, and it would not remove the full second walk. Computing 7 * f in `uint32_t` cannot overflow for any index a `uint16_t` holds. Casting the positive `ramp_length` to `uint32_t` before the modulo is fine because the guard has already rejected non-positive values. The result is below `ramp_length`, so converting back to int is exact. The comment above the triangle-view setup still says the shade advances over every face, back faces included. That remains true of the values, though no longer of the loop.

Renaming `next_triangle_shade` means its declaration and any other users need updating. That is probably a header and possibly tests, which I should search for. The `colour_of` lambda loses its shade argument and computes the shade from `f` only in triangle view. Other modes still go through `face_colour` unchanged.

A test should check that `triangle_shade(f, r)` matches iterating the old step from 0 for a range of `f`. It should cover several ramp lengths, including ones below 7, equal to 7, and 1, and should show that 0 or a negative length yields 0. A rendering check in triangle view on a model with interleaved back and front faces should confirm that each front face keeps its file-order colour. I would also like an assertion, static if possible, that `DRAW_MAX_FACES` fits the index type.